A single large or hostile policy configuration from cCP floods both the agent log and the user message list today. Every element adds its own "PROTO object" line and its own user message, so 100,000 elements mean 100,000 entries. The whole configuration is also re-indented and dumped into one log line, which can be megabytes long. We want what is logged per configuration to stay bounded: a few lines and messages of each kind followed by a count, and dumps and quoted outside texts cut to a few KiB. The configuration must still be applied in full.

Right now `HandlePolicyMsgInner` parses the text into an `ordered_json`, masks it and dumps it with tab indentation as "JSON Dump:". It then parses the text a second time in `ParsePolicyArray` to apply it. Each element handler logs the full `MessageText` of its decoded proto and calls `util::InsertMessage` for every tunnel, overlay, global or key message. `processOverlayMsg` quotes a bad address in full. `MaskedConfigText` and `CompactMasked` also dump whole values. Each line is proportional either to the input or to the element count, so a configuration of megabytes, or one with many small elements, produces the same volume of log and message list.

The logging library now provides `CutForLog`, capped at `kMaxLoggedText`, and `BurstScope`, which admits a few lines per source place and then logs a count. I wrap the per-element `LOG_INFOF` texts, the quoted CIDR and `CompactMasked` in `CutForLog`. I open a `BurstScope` at the top of `HandlePolicyMsgInner`, so repeated log places collapse for the length of one configuration. User messages don't go through the logger, so they need their own equivalent. That is `ElementMessages`: a thread-local, nestable scope that lets the first 10 messages of each kind through. When the scope ends, it inserts one message per kind that went over the limit, saying how many more were not listed. Kinds are compared by their text; with no scope active, messages go straight through. The per-element handlers call `InsertElementMessage`, where the fixed literal is the kind and the formatted text is the message.

Cutting the dump alone isn't enough. Re-indenting megabytes only to keep 4 KiB of them still costs the full time and memory. So up to 64 KiB I keep today's path, with an ordered parse and a masked dump, and cut the result. Above that, I build a head copy of the first 512 scalar values in the original structure, mask it, dump it, cut it, and, when the budget runs out, append the total byte count. To avoid parsing twice, I reorder `HandlePolicyMsgInner` so that `ParsePolicyArray` runs first. The large-config dump is then taken from the `arr` that was parsed for applying. The cost is that large dumps come from plain `nlohmann::json` and so lose the original member order; small ones keep it. If the large text fails to parse, the dump is simply empty, and the existing error path still logs the error and returns.

`MaskedConfigText` keeps its "nested too deep" answer from the depth check. It now goes through the same helper and reports "not JSON" when that helper returns an empty string. The depth check runs before any parse in both paths, so the head copy recurses over a value whose depth is already bounded.

A few edge cases need care. Empty objects and arrays cost no budget. Once the budget reaches zero, containers stop adding members, but keys already opened remain, possibly holding partial containers. The "more messages" count is computed as n minus 10 and is only emitted when n exceeds 10. Nested scopes restore the outer pointer in their destructors, so an inner configuration's counts don't leak into the outer one. Write failures and a full message are handled in the logging library, not here.

The test should feed several hostile shapes through the handler:
- thousands of overlay elements;
- overlay elements with kilobyte-padded addresses, which are rejected as invalid CIDRs, so no routes get applied;
- one overlay of 20,000 routes;
- thousands of unknown elements.

For each case it should assert three things: log lines and user messages stay within a few per kind plus a count line; no line exceeds the cut limits; and the expected number of routes is still applied.